The subtitle panel is hidden while it sits fully out of the window, so it stops costing GL work between lines. A line's panel that is waiting to slide in also rests out of the window, and the check would wrongly hide it, losing the line. Such a line must stay shown. A freshly loaded panel, before any line, should already be hidden from the first frame.

Right now Dialog2::hideIfOutOfWindow looks only at geometry. If the "dialog" button layout is visible and nothing of it lies in the window, it hides it. That is right between lines, when the panel has slid out under the window. But a line that has just been pushed also parks its panel out of the window before it slides in, and the check cannot tell the two apart. I could try to infer the case from the slide animation's state, but the class already tracks whether a line is showing through mLineShown. Returning early while that flag is set is the simplest test and matches the intent exactly: the next line's job is to show the panel. The comment on the function should say so.

The method is private now. I'm making it public, with a header comment describing its contract, so a test can call it directly. The load path probably also needs to run the check so that a panel loaded out of the window starts hidden, and that still needs a look. The tests should pin down three things. Calling the method after pushing a line leaves the panel visible. After unload and load the fresh panel is not visible. In the game, the panel is already hidden before the first line.